Loading an optional module's entry point currently needs a small hand-written helper in each place that does it: look the symbol up, cast it to the function type, and throw a user-facing error when it is missing. The study loader has its own copy of this. We want that pattern to live in one shared place, so that every optional module is loaded and reported the same way and the code is not duplicated.

Right now StudyOnDemand calls a file-local LoadStudy that asks LoadModuleSymbol for kStudyEntrySymbol in "grafici-study". It reinterpret_casts the result to StudyEntry*, or throws std::runtime_error with the Italian message telling the user the module is missing. The static local initialises from that call once. Because a throwing initialiser leaves the static uninitialised, a failure is retried on the next call, as the existing comment says. Any other on-demand module would probably need the same few lines again.

I'll put a template next to LoadModuleSymbol in the module-loading header. It takes the function type, module name, symbol and the user's message. It does the same cast and throws the same runtime_error. The header then needs <stdexcept>, and this file no longer does. A plain function returning void* would still leave the cast at every call site. The template keeps the cast in one spot. Behaviour must stay the same. A test should check that a missing module still throws runtime_error with exactly this message, and that a later call retries the load. Other modules' loaders still need a look to see whether they can switch.